The UART calls UartConfig, UartDataSend and UartDataReceive are declared in the public API but always return ZQ_ERROR_NOT_SUPPORTED, so nobody can talk to the module over the board's UART. They need to actually configure the port, send data and receive data.

This file currently holds stubs: ImageTransform, UartConfig, UartDataSend and UartDataReceive all discard their arguments and return ZQ_ERROR_NOT_SUPPORTED. The UART calls are declared in the header under the UART section, so callers can reach them but get nothing back. I am taking the three UART stubs out of this stub file so that a real implementation supplies them instead. Leaving the stubs here alongside a working version would probably clash or shadow it. ImageTransform stays a stub.

The header documents the contract I need to honour. Configuration uses mode 10. A send takes blocks of 1 to 1024 bytes. A receive waits up to 100 ms for the first byte and returns whatever arrived, so *received may be 0. Where the real code lives and how it reports errors still needs a look.

Tests should cover:
- a send length of 0 and a length above 1024 being rejected;
- a receive with no incoming data returning after the timeout with *received set to 0;
- a partial read reporting the correct count.